A download speed limit set in the options is forgotten when the program restarts. The limit is given in KB/s, with 0 meaning no limit. It should be kept with the other settings, reloaded on the next start, and applied without being set again.

The settings file already handles per-server values such as News_Connections. It reads each key with get, trims blanks, takes the leading integer and keeps the value only if a range check passes, and it writes each key back with put in SaveSettings. The new limit exists in Settings and in the options page, but nothing stores it, so it probably falls back to its default of 0 on each load. I mirror the News_Connections handling: read Download_Limit, accept it only when Settings::limitInRange passes, which allows 0 through 10,000,000, and put it next to News_Connections when saving.

Edge cases: a missing key, a negative number or text that is not a number leaves the default in place instead of clamping it. Values above the upper bound are ignored too. That bound matches the spin box range in the options page. A test should round-trip a nonzero limit through save and load, check that 0 survives, and check that an out-of-range or garbage value leaves the default in place.